When the settings INI file's path is a FIFO, or a link to a device such as /dev/zero, loading the settings should neither hang the start nor read from it. The program should say once that the path is not a regular file, not again on each later reload, and carry on with the default settings. The read-only settings test should also skip cleanly when the file cannot actually be made read-only.

Settings load at start and again later through LoadGlobals. Inside moveRegistryInstallation, each caught RuntimeError goes straight to MsgBox with "Called form Sub: LoadGlobals" appended, so a failure that keeps happening shows a critical box on every load. I am routing both catch sites through a small reportOnce helper. It keeps a static copy of the last g_sIniFile it reported on and stays quiet when that path has not changed. I prefer keying on the path to a plain once-only bool because a different INI path can still report its own problem. The bigger risk is a FIFO or a device at the INI path: opening a FIFO for reading blocks, and /dev/zero never ends. So the check for a regular file has to happen before anything opens the file. I expect it belongs in the INI or store layer, which I still need to look at, and it should raise a description of the form "<path>: it is not a regular file".

The test builds the odd file with a shared helper, once as a FIFO and once as a link to /dev/zero. It runs LoadGlobals(GlobalsLoad::StartUp) and then a plain LoadGlobals(), and checks three things: the globals are the defaults, exactly one box appeared, and its prompt contains the path plus ": it is not a regular file". It removes the file afterwards. The read-only test also gets SKIP_UNLESS_ACTIVE on its ReadOnlyGuard, probably because under some users, such as root, the guard cannot actually stop writes, and the test's assertions would then be wrong.